When another X client destroys one of our web windows while its web view is drawing by the window's frame clock (for example, while the page animates), GTK warns that the window was "unexpectedly destroyed" and then prints CRITICAL messages as it takes the view off a frame clock that no longer exists. The window should simply go away and still be reported as destroyed, with nothing on stderr. Event delivery to pages also needs a second look: events should be held back only while a page is loading again after its web process died.

Today `build` realizes the toplevel so the X window exists from the start, but nothing watches what other clients do to it. If another client calls XDestroyWindow on it, GDK handles the DestroyNotify on its own. It drops the window's frame clock first and warns that the window was unexpectedly destroyed. Any widget that still has a tick callback on that clock, which the web view does while its page animates, is then torn down against a clock that is gone, and that is where the CRITICALs come from. The "destroy" handler does eventually report the window, but only after that noise.

The fix is to get to the DestroyNotify before GDK does. I'll add an X event filter on the realized GdkWindow. When the event names our toplevel's xid, I call `gtk_widget_destroy` on the toplevel while the frame clock still exists, and return GDK_FILTER_REMOVE so GDK never runs its own unexpected-destroy path. The existing `on_destroy` handler reports the destruction exactly as before, so no new reporting code is needed. The requests GTK then makes for the dead X windows will fail with X errors. The neighbouring test says those are treated as expected when another client destroyed the resource, but I should check that this case really takes that path. An alternative would be to remove the tick callbacks from the view first, but the filter does not depend on knowing every widget that draws by the clock.

The filter's user data needs care. The GdkWindow can outlive the WebWindow, or the other way round, so I can't pass a raw `this`. I'll pass a heap `std::weak_ptr<WebWindow>` held in a `unique_ptr` member, so its address stays valid for as long as the window object exists, and lock it in the callback. `weak_from_this()` only works if the object is already owned by a shared_ptr when `build` runs, and I need to confirm that. I'll install the filter only when the window is an X11 window, so other GDK backends are untouched. Inside the callback I check that `toplevel_` is still set and that the event's window equals the toplevel's xid; anything else passes on with GDK_FILTER_CONTINUE. It is also worth checking whether the filter is dropped with the GdkWindow, or whether it could fire after the WebWindow is gone. The weak_ptr does not cover the second case, since `filter_target_` is freed along with the WebWindow.

Separately, `page_loaded_` made `deliver_event` hold every event during any load, including the first load and any later navigation, because WEBKIT_LOAD_STARTED cleared it. The first load doesn't need this: the page's own catch-up snapshot gives it the same or a later state. I'll replace the flag with `reloading_`. It starts false, is set in `handle_web_process_terminated`, and is cleared on the first WEBKIT_LOAD_FINISHED after that, which then runs the held events. A load-finished event while not reloading does nothing. `run_held_events` checks the new flag the same way.

The comments have to match. The header comment on `deliver_event` should say events are held only while the page is unseen, and are handed to the page again once it has loaded after its web process died. The member comment should say what `reloading_` means. The header also gains the static `on_x_event` declaration and the `filter_target_` member.

The test should use two windows, so that losing "main" doesn't make the shell ask to exit. It adds a tick callback to main's web view so the view draws by the frame clock, then destroys main's X window from a second X connection and syncs. It expects a WindowDestroyed event for "main" within the patience window, and captured stderr with no "CRITICAL", no "unexpectedly destroyed" and no "X error".